Reading a movie's stored zoom track, and the orientation recorded in it, currently goes through the camera controller class. The exporter, the movie-info reader, the tests and the fuzzer all depend on that class just for this. These readers should live with the zoom-track store so those callers no longer need the controller.

Today, zoomsForVideoFile and videoOrientationForZooms are static members of TavrioCameraController, and so is kNoRecordedOrientation. TavrioExportController, MovieInfo::read, the zoom track test and the fuzzer pull in that whole header to call them. The tests even have to build a controller and go through setZooms and backupData just to write a track. The export presets move the same way, into settings. I am making these free functions next to readZoomTrackFile and putting kNoRecordedOrientation in that header. Given a movie path, the reader keeps only the file name, builds the archive path through TavrioCaptureManager::zoomsArchiveFilePath, and reads that.

For orientation I read entry 0's "orient" value. A missing or empty track, or an entry 0 that lacks the key, gives 0. Integer variants pass through. A double converts only when it is finite and its magnitude is under 9.0e18, because larger values would overflow the conversion. Anything else gives the default. The tests should now write the track with writeZoomTrackFile. They should pin down the sample orientation of 3, the default of 0 for a null, empty or key-less track, and that only entry 0 counts.